The pink noise stage does two jobs in one call: it sums a channel's pink rows and turns those sums into values, all inside the draw half of a pass. I want the draw half to hand over each pink channel's row sums, and the shape half to turn them into values just before crest shaping. Every vector build must still produce the same pink output.

Today the stage table has two pink entries, rowValues and pinkValues, and pinkValues takes the scratch and a channel and writes finished values. DrawPass calls it for every pink plan, so the value array a pink channel passes from draw to shape already holds shaped-ready values. I will split this into pinkSums, which reads the rows each call saw from a const scratch and writes only sums, and a pointwise pinkValues that maps a sum to sum / 6.5 − 1 rounded to float. Keeping the conversion as its own stage, instead of folding it into crestShapes or doing it inline in ShapePass, means each build (default, avx2, avx512) supplies it, and I can pin its rounding down separately.

ShapePass then needs a float buffer for the converted values. A new pinkValue array in RenderScratch works, because crestShapes must not read the sums in place. The comments on SourceValues and DrawPass must say that a pink channel carries sums, and the SKARNEL_STAGES_OF list must add the new entry in order. A test should check that pink output is identical across the available paths and matches the scalar formula.